The colour combo box has no way to list every colour name the colour module knows, so it cannot fill itself with standard, extended and system colours. Callers need to enumerate the names in the module's own order, so the combo's entries match what ColorToString and StringToColor accept.

Today the header offers conversions only: IdentToColor, ColorToIdent, ColorToString, StringToColor and ColorToRGB. All of them work against the ColorNames table, which sits in an anonymous namespace in the source file. Nothing outside can walk that table. The new TQvSkinColorComboBox in the lists gallery page, with qvcbStandardColors, probably has to build its items from those names. Copying the list into the control would let it drift from the table the parsers use.

I am adding a small enumerator that calls a std::function once per entry, in table order. That order matters: the 16 standard colours, then 4 extended ones, then the system colours, including clNone and clDefault. The combo can probably split the groups by position. I prefer a callback to exposing the table, so the table stays private, and the header needs only <functional>. A test should check that the names come in table order and that each one round-trips through StringToColor.